Registering a channel currently creates and maps its directory's journal file on the caller's thread, inside the registry's add, so an application registering a channel pays for file work it shouldn't wait on. That work should move to the sending thread. Records logged before the journal is ready must still end up journaled once it is ready, including records the sending thread already holds and records still queued. This matters even when no transport is available yet, so that nothing logged in the meantime is lost from the journal if the process dies.

Today the journal's only way in is appendAndPush. It takes m_mutex, writes one record, runs the push callback (which takes the queue's lock), and commits when the record got a sequence number. The registry opens a RecordJournal in add, so by the time sendLog runs the journal exists. Once opening moves to the sending thread, records logged in between carry a mark that they wait on a slot, and nothing can journal them after the fact. They are already queued, or already in the sending thread's list, so appendAndPush, which pushes, does not fit.

I want a second entry point on RecordJournal that journals records someone else hands it, one at a time, under a single hold of m_mutex. The caller passes a walk function. appendEach locks, then gives walk an append callback that writes the record, stores the result in record.sequence, and calls commit() when that is nonzero. The lock order is the important part. sendLog takes the journal's mutex and then the queue's inside push, so the sending thread has to do the same: journal mutex first, then the queue's lock through forEachQueued while walking. The alternative is to lock the queue, collect records, and call the journal per record. That reverses the order and can deadlock against sendLog. It also lets new records get journaled between the old ones, which breaks sequence order. Holding the journal across the whole walk keeps sendLog out until every waiting record has its entry, so waiting records come before anything appended after.

There are edge cases. A record that does not fit gets sequence 0 and no commit. It still goes on to be sent, just unjournaled, the same as in appendAndPush. Committing per record keeps each entry visible as soon as it is written, rather than at the end of the walk. Walk must not call appendAndPush or anything else that takes m_mutex again, because the lock is probably a plain std::mutex. I'll note in the comment that walk may lock the queue. I'm also tightening a few header comments while I'm here.

Elsewhere, the registry stores a slot per directory and opens the slots from the sending thread. HttpSender calls this both when no transport exists and after channel set-up. Thread gains forEachQueued. queueRecord now takes the slot type. A test should register a channel, log several records before the sending thread's pass, and check that after the pass the journal holds them with increasing sequences in queue order. It should also check that markDone on the last sequence clears them, that the transport-less path journals too, and that a record too large for the ring ends up with sequence 0 yet still reaches the sender.